When a game switches input off with event command 126 (confirm ignored, every key, the mouse and the pad disabled), an error box that then appears waits for a confirm press that never registers, and the game is stuck. The error box should always close on a real confirm press, whatever the game has switched off, and the game's own input switches should be back as they were once the box is gone. The tests need to pin both down.

The error box waits in WaitForConfirm, which loops on GameInput.UpdateModal and checks confirm or the left mouse button. Those reads go through the same enable switches the game controls, so once confirmEnabled, mouseEnabled, padEnabled and the keyEnabled entries are off, nothing the player does can end the wait. The box is a shell-level dialog, not part of the game, so it should read the devices as they are. I want to override the switches only for the box's lifetime, turning everything on and clearing forced presses, then put the game's confirm, mouse, pad and key switches back on the way out. A scoped guard inside WaitForConfirm does this on every exit path, including a closing window. Changing UpdateModal itself to ignore the switches would be wider than needed, since other modal waits may rely on them.

The new test starts the box with key 0x2C pressed on the first pass, switches everything off, and expects Wait() to return below 16 with runState still 1. It then checks that confirmEnabled, mouseEnabled and keyEnabled[0x2C] are false again, so the game keeps its settings.

The F12 test changes too. It no longer reads links_.pictureClearCount. It puts one picture in the real PictureList and expects it still to be there after the hot key sets resetPending, because clearing pictures is left to the reset pass. Picture clearing probably goes through the real picture list now, the way the hot-key test elsewhere checks that the list is empty, so both tests look at the same state.